The printed report keeps its own copies of things the calculation side already defines: a Russian/Ukrainian language choice, a per-row set of texts (dates, coefficient, the two lengths, note) and its own count of rows. Whoever fills a report has to translate the calculator's values field by field into these look-alike types, and the two row counts can drift apart. I want the report, its page footers and the calculation copy to accept the calculator's own language and row types directly, with every printed line and footer unchanged.

Right now the report header declares `ReportLanguage`, a `ReportRow` struct with start, end, coefficient, calendar, preferential and note, and `kReportRows = 30` sizing `ReportInput::rows`. `buildReport`, `pageFooter`, `textsFor`, `filled` and `copyOfCalculation` all take these report-only types. The calculation layer has its own language and row-text types in the `kavelta` namespace, so any caller bridging the two has to copy every field across. This duplication is the whole problem.

I could write a small converter from the calculation row to `ReportRow` and keep the report types, but that only moves the copying into one place and keeps two enums and two row counts that must stay in step by hand. It is simpler to drop the report's copies. The header will include `kavelta/calc/language.h` and `kavelta/calc/rowtexts.h`, `Report::language` and `ReportInput::language` become `Language`, `rows` becomes `std::array<RowTexts, kRows>`, and `pageFooter` takes `Language`. `kReportRows` goes away, and `copyOfCalculation` will loop up to `kRows`. That count probably matches the old 30, but I should check it before relying on that.

The risky part is field order. `ReportRow` lists calendar before preferential, and `RowTexts` lists preferential before calendar. Both are `QString`, so any positional brace initializer keeps compiling and quietly swaps the two lengths. The report code itself reads the fields by name (`r.start`, `r.preferential`, `r.calendar` in `filled` and in `buildReport`), so it is unaffected. The tests, however, fill rows positionally. In the printer test's `sample`, the second row has to become `"07-06-00", "05-00-00"` so that calendar stays 05-00-00 and preferential stays 07-06-00. The builder test's `twoRows` needs the same swap for its 1.5-coefficient row. Its first row has equal lengths and needs no change. In `widest` I will switch to designated initializers so the field names are spelled out: preferential `"28-05-14"` and calendar `"18-11-29"`, the same values as before, now placed by name.

`Language` lives in `kavelta` rather than `kavelta::files`, so both test files need a `using namespace kavelta;` next to the existing `kavelta::files` one. Then every `ReportLanguage::Russian`/`Ukrainian` and every `ReportLanguage(language)` cast in the data tables turns into `Language`. The casts from `int` rely on the enumerators keeping their order, Russian and then Ukrainian. I should confirm the shared enum has that order, because the test data stores languages as `int`. A few lines get reflowed once the shorter name fits, but that changes only layout.

`ReportPrinter` and anything else that uses `Report::language` for footers should only need the type rename. Other callers that construct `ReportInput` or `ReportRow`, such as the window that assembles a report, still need a look. In particular, any positional row initializers there need the same swap, or should be rewritten with designated ones.

For tests, the expected builder output must stay exactly as it is. The periods line that should still read `65:05-00-00|81:07-06-00` is what proves the reordering did not exchange the columns. The footer test should keep expecting "Страница %1 из %2" and "Сторінка %1 з %2" for the two languages. `columnsNeverTouch`, driven by `widest`, should still pass at every resolution and in both languages, which confirms the widest texts land in the intended fields.